When a heat's start date is empty, for example because it was cleared while typing, the heat form still proposes an ovulation date counted from day zero, which shows as a day of 1801. With no start it should propose no ovulation at all. It should also not compute a length or running average from a start that does not exist.

In FicheChaleurs, pressing the start button and accepting the start both set the ovulation to c.debut plus an average length. One uses moyenneAvantCalendrier_ and the other uses etat_.MOYENNEDUREEOESTRUS. etapeOvulation does the same sum when no ovulation is set. When debut is 0, the sum is a small nonzero day number, which displays as a day of 1801. Once an ovulation exists, etapeOvulation also computes a duree and moyenneDuree from a zero start. I want one helper that returns 0 when debut is not positive and the sum otherwise. All three places should call it, so the form and the shared step cannot drift apart.

etapeOvulation also needs to return early when debut is 0, before it computes any length or average. A test should start from an empty Chaleur and check that the ovulation stays 0. It should then set an ovulation and check that duree and moyenneDuree both stay 0.